A check list's items and their per-item data do not travel through the form text today. When a TSkCheckList is written with ComponentToText and read back with TextToComponent, what comes back should be the item strings, each item's check state (grayed included), whether it is enabled, and, when the list has Images, each item's image index and disabled-image index. Designed forms rely on this round trip. Reading should also be lenient. Values listed beyond the number of items should be skipped, and a state number above grayed should be read as grayed. Neither case should raise an error.

Today TReader::ReadProperty splits a dotted path such as "Items.Strings" and walks it through published sub-object properties. If a segment is missing, it raises "Property … does not exist". Only a single-segment name gets the fallback to Instance->DefineProperties. So a list that wants its items streamed as "Items.Strings", with the packets beside them as "Items.ItemEnabled", "Items.ItemState", "Items.ItemImageIndex" and "Items.ItemDisabledIndex", fails on the first segment. The reader never asks the component. The check list also needs to declare these defined properties in the first place, so TSkCheckList gets a DefineProperties override.

In the reader, I'll factor the DefineProperties attempt into a small lambda. I'll call it from two places: when the first segment of a dotted path doesn't resolve to a published sub-object, and, as before, for single-part names. I am limiting the dotted case to i == 0 on purpose. Deeper segments already belong to a real sub-object, so the component's own definitions have no business there. Making every unknown path try the component would also hide real typos behind it. If the component doesn't handle the name, the same error text is still raised.

On the list side, "Items.ItemEnabled" and "Items.ItemState" are always written. The two image indexes are written only when Images is set, since without images they mean nothing. I still need to check how the Images reference itself streams. The test strips the "  Images = …" line because the copy lives under the same form and the reference would point back to the original's image list.

The test should pin down several things. The text contains "Items.ItemState = (". It lacks "ItemImageIndex" until Images is set, and has "Items.ItemDisabledIndex = (" afterwards. A copy read from that text has two items, the Chinese string intact, item 0 grayed, item 1 disabled with image index 6 and disabled index -1. A hand-written text with one item and "Items.ItemState = (7 1 1)" must yield one item whose state is clamped to cbGrayed. The surplus values must be ignored rather than fail.